Pictures from real cameras are not verified end to end. A webcam or PipeWire source may send YUY2, UYVY, NV12, I420, RGB, BGR, BGRx, GRAY8 or JPEG frames, at odd sizes as well as even ones. Nothing checks that each of these arrives upright, in the right colours and at the right size in both the grabbed bitmap and the published picture. A source given as a GStreamer description that ends in caps should also be accepted, since that is how a user pins a format. This matters because a flipped or miscoloured frame goes straight onto the published page.

Today the capture cycle tests use the moving test pattern and still sources, so only one raw format ever reaches the frame conversion. The program takes raw frames of many layouts, or JPEG frames that go through cJpegDecoder into a BGR bottom-up bitmap. Any of those paths could swap chroma planes, mishandle the half-size chroma of an odd width or height, or turn the picture upside down, and nothing would notice. There is a second gap: a gst: description is passed to gst_parse_bin_from_description as it stands, and GStreamer only accepts caps between two elements. A description like "videotestsrc ! video/x-raw,format=NV12", which is the natural way to force a format, is therefore probably rejected.

For the parsing, I append " ! capsfilter" to every description. That is simpler than detecting or stripping a trailing caps string, and an empty capsfilter passes everything through, so descriptions that already end in an element are unaffected. The caps the program asks for (raw or image/jpeg, of one size or any size a buffer may hold) are built in one place, CapsFor, so each format in the list can be negotiated.

For the test, I don't want to hand-code expected pixel values for every format. I use GStreamer's own conversion as the reference instead. The same bars source, decoded with jpegdec if it is JPEG, goes through videoconvert to BGR and is grabbed and saved through the same camera. The bitmap the program makes from the untouched source must then match it. The comparison covers only the left 70 % of the width, to stay clear of the noise block in the smpte pattern, which differs from frame to frame. For GRAY8 it compares grey levels rather than channels. Raw frames should convert almost identically, so the tolerance is a mean of 2 per channel. The JPEG tolerance is 6, because GStreamer's decoder upsamples chroma differently from TurboJPEG.

Matching a reference cannot catch a flip that both paths share, so I also check orientation and colour directly. The first bar at the top must be bright, the second yellow, the third cyan, and the bottom-left corner dark. Only the brightness checks apply to grey. The 1 × 1 case skips these checks because there are no bars to find, but it still has to convert and publish at the right size.

The cases cover the common webcam formats at an even size of 174 × 130. I420, NV12, YUY2 and JPEG are repeated at 173 × 129, where chroma rounding goes wrong most easily, and I420, YUY2 and JPEG at 1 × 1. Each run sets sWidth and sHeight to the source size so nothing is scaled. It clears the caption so no text lands on the bars, and it uses quality 100 so the published JPEG keeps its colours. Before each run it removes lastpic.jpg, so a stale picture cannot pass for a new one. It also asserts that the run raised no events, and that both the grabbed and the published pictures have the source's size.

Some neighbouring pieces probably need a look alongside this. A decoder that failed on one damaged frame should not poison the next frame, so a TurboJPEG failure should start a fresh decoder. The silent test source's valve may need to forward sticky events so its caps still negotiate when a buffer never comes.